Searching a large list that reads row ids on a worker thread feels slow. After a search for a common word finishes, the view has to wait for that worker to open its connection before ids load. The window thread also sorts and dedups hundreds of thousands of found tags. Both waits should shrink so results appear sooner.

Today ListLoader::search creates the searcher worker, raises Searching and runs the search on that worker. It hands back the tags it found unsorted and possibly repeated. The tag queue then sorts and dedups them on the window's thread, which is costly for a common word. For a list whose ids are read on a worker, the reader worker is probably first created only after the search. Its thread then opens a connection just when the ids of the found rows are wanted. I want the row source to offer a task that readies that thread, with an empty default where nothing helps. The view source returns the view's warm job only when it is not in memory and reads elsewhere. The loader posts that task to reader() during the search, but only when m_workerReads is set and no m_reader exists yet, so the connection opens alongside the search.

For the tags, I sort and unique them inside the search task, and only when run returned a value. I do this rather than on the window's thread, because that thread should then be able to take them as they are. The tag queue should take a handed-over batch as is only when it is already sorted and once each. It should still handle unsorted input, duplicates and a queue that already holds tags. A test should pin these down: sorted into an empty queue, unsorted into an empty queue, twice-listed tags, and sorted tags joining existing ones. In every case the result must come out sorted and unique.